Importing messages rewrites the sender or recipient name: a name with a line break, such as "Ann" and "Lee" on two lines, is stored as "Ann Lee". The name in the store then no longer matches the name in the imported file. Names should be stored as they are written in the file. Numbers should still be kept on one line, as they are today.

In ImportMessagesL, both record.iName and record.iNumber go through OneLineName before they are turned into UTF-16 and passed to SetDetailsL. The comment there says the store keeps both as one line, and that a U+0000 would end the stored value and break the duplicate check. For the number that still holds. For the name, though, flattening changes text the user wrote, and that is probably not needed for how the store keeps names. So I will pass Utf16(record.iName) directly and leave number = Utf16(OneLineName(record.iNumber)) as it is. I will reword the comment so it speaks only of the number. I am not adding a separate name rule, because the store's handling of names is what matters. I still need to check how it treats a name holding U+0000, since the old comment warned about exactly that.

The existing test ANumberOrNameWithControlsIsOneMessageAndComesBackTheSame uses a quoted name with a newline and expects "Ann Lee". That expectation no longer holds. I will narrow the test to the number: use a plain "Ann" and rename the test to ANumberWithControlsIsOneMessageAndComesBackTheSame. It should still confirm that the number containing \x1C and two NULs becomes "+44   123", that the same row twice gives one added message and one skipped, and that JSON, CSV and XML exports each import back unchanged.